The explorer tests build their row specifications with two private helpers that do the same job. The simulator test has `row(function, address, count, format, order, intervalMs)`, which always uses unit 1. Another explorer test has `setup(unit, function, address, count, ...)`, which has defaults. The two copies can drift apart, and a reader has to learn two spellings for one idea. All explorer tests should describe a row the same way, through a single shared helper. Each existing read should keep exactly the unit, function, address, count, format, order and interval it asks for today.

Today the simulator-backed explorer test defines a private `row()` in its anonymous namespace. It fills an `explorer::RowSpec` with unit 1 and the function, address, count, format, order and interval it is given. The other explorer test file has its own `setup()`, which fills the same fields. That one also takes the unit, and it defaults format to Unsigned16, order to ABCD and interval to 0. These two functions do the same work under different names and with different argument lists. That duplication is the whole problem. There is no bug here, only two spellings that a change to `RowSpec` would have to be made in twice.

I'll move `setup()` into a shared test header, `ExplorerRowSetup.h`, and include it from both files. I'm keeping `setup` over `row` because it carries the unit explicitly. That makes it the more general of the two, and the other file already calls it with units other than 1 in places. Going the other way, by hard-coding unit 1 in a shared `row`, would break those callers. Both files then drop their local definition and their `using explorer::RowSpec;`, since neither names the type directly any more. The `Format` and `Order` using-declarations stay because the call sites still spell `Format::Float32`, `Order::CDAB` and so on.

At each call site in the simulator test, `row(f, a, c, fmt, ord, ms)` becomes `setup(1, f, a, c, fmt, ord, ms)`. The unit is the leading argument, and everything else stays in the same order. I'll pass all seven arguments rather than lean on the defaults, even where they match, such as Unsigned16, ABCD, 0 for the pH limit write row. That keeps the rows visibly identical to what they were. The float rows at 410 and 412, the input register at 107, the 16 coils from 0, and the write rows at 404 and 410 must keep their shapes. The write confirmation text checks "unit 1, address 404", so the unit really must stay 1.

The header needs to declare `setup` in a way that doesn't collide when it's included from several translation units. Either it goes `inline`, or it stays in an anonymous namespace inside the header. I still need to check how the header is set up and whether the test target's include path reaches it. It also has to bring in the explorer type definitions itself, so it doesn't depend on include order in its users.

No new test is needed. The existing ones pin the behaviour: the simulator test checks that each read holds what it asked for, and the write test checks the confirmation question and the refusal. If they pass unchanged after the switch, the shared helper builds the same specs both local ones did.